The command-line tool cannot print a table's rows. Users want a `list` command that takes a record type, an optional filter and `--sort`/`--desc`. It should write the rows the grid would show to standard output as CSV, so they can be piped or inspected without the GUI.

Today Exporter::ExportCSV only writes to a path. It opens the query, builds a CsvLineBuilder named after the file, creates a TextWriter on PathAndFile, streams the rows, and commits inside the same function. To print to stdout I need that row loop without the file. Copying the loop would duplicate the header, quoting and CR LF handling. So I move the body into a private writeCSV that takes a TextWriter and a display name. The path overload keeps its behaviour and commits after writeCSV returns. A new overload takes an open QIODevice, always writes titles, hides progress, and uses "standard output" as the name in error messages. I assume TextWriter can be built over a device, which still needs a check.

The CLI side needs a cmdList that builds a FilterQuery and sends GridModel::rowsStatement to the new overload through a QFile opened on stdout. A test should pin down case-insensitive sort with Null first, `--desc`, filters, CSV quoting of commas and quotes, and CR LF endings. Usage errors for a missing table or `--desc` without `--sort` should give exit code 2, and an unknown sort field should give 1.